The futex wait and wake helpers for the message queue are defined partway down the file, in their own small anonymous-namespace block after the queue's per-thread adoption code. Code earlier in the file that wants to sleep on or wake a queue's 32-bit word cannot reach them without forward declarations or duplicates. I want these helpers gathered with the other file-local helpers near the top of the file so everything in it can share them. Push, wait and wake behaviour must stay exactly as it is now.

Today FutexWord, FutexWake and FutexWait sit in a dedicated anonymous namespace placed after CMessageQueue::AdoptForCurrentThread and just before Push. The block also holds the static_assert that std::atomic<uint32_t> has the size of a uint32_t and is always lock-free. FutexWake issues FUTEX_WAKE_PRIVATE for one waiter. FutexWait issues FUTEX_WAIT_PRIVATE against the value the caller last saw, with an optional timespec timeout. Because of where they sit, only code below that point can call them. Anything higher up, such as the class holding the QSocketNotifier or the helpers around OnQtGuiThread, would need forward declarations.

I plan to move the block up, right after that notifier class and before OnQtGuiThread. The static_assert comes along so the reinterpret_cast in FutexWord stays guarded wherever the helpers live. Forward declarations would be the other option, but they leave two places to keep in sync and keep the helpers apart from their siblings. The bodies, flags and comment stay as they are, so the syscalls do exactly what they do now. I drop the separate anonymous namespace wrapper because the new spot is probably already inside the file's existing anonymous namespace next to OnQtGuiThread. I still need to confirm that. If it is not, the helpers would gain external linkage and could clash at link time with a same-named function in another file, and I would have to wrap them or mark them static.

Nothing outside this file should need to change. The main check is that the file still builds with the helpers at their new spot and that no second definition is left behind. The existing queue tests matter here: a Push waking a blocked waiter, a timed wait returning when nothing arrives, and a wait that sees the word already changed. They should pass unchanged, since this is meant as a pure relocation.